A binding can be given keys through the raw key and shift fields, and those fields skip the check for keys that another binding already holds. The editor still writes such a binding to its stored keystrokes, for example ecCut on Ctrl+C next to the default ecCopy. Reading that text back fails with a key error, so a form whose editor holds such a binding cannot be loaded again. Whatever the editor writes should load back into the same bindings. This should also hold when the shift state carries a mouse-button bit.

The StoredBindings tests already check the write-then-read path. Each case computes KeystrokeChangesFromDefaults on the edited strokes, loads the default bindings into a fresh list, and then applies RemoveKeystrokesOfText and AddKeystrokesOfText with the written Removed and Added text. Every binding in those cases goes through SetShortCut and SetShortCut2, which call CheckFree. So all of them have free keys, and nothing covers a binding made through SetKey and SetShift, which are not checked. The stored-editor test even expects reading a taken Ctrl+C for ecCut to throw ECodeKeyError. That means the editor can hold, and write out, something it then refuses to read.

The fix is to make reading accept what writing produces. One option is to add the clash check to the raw fields. That would change a deliberately unchecked path that other code probably relies on. Another is to leave such bindings out when writing, but that would silently lose a binding the user made. Instead, loading should take the stored keys as they are. The stored-editor test then changes from expecting a throw to expecting the last keystroke to be ecCut. The checked setters keep refusing clashes. Alongside this, the setters reduce a value to the key and the Shift, Ctrl and Alt bits it actually binds, so extra bits can neither hide a clash nor be stored.

The mouse-button case needs care. With ssCtrl combined with ssLeft in the raw shift, the written text should read back as a plain Ctrl+C binding, so the loaded ShortCut is expected to be scCtrl or'd with 'C'. The written text must also be stable: the Added text computed from the loaded list has to equal the Added text from the original. That is probably true if the writer already encodes through ShortCut() and drops the mouse bit, but it still needs a look.

Since a second test now needs the same reload sequence, I'll pull it into a local Reload helper and have the existing test use it too. The new test builds the default bindings, adds ecCut through SetKey and SetShift for each case, and reloads. It then checks that the count matches, that the last binding is ecCut on Ctrl+C, and that the Added text is the same before and after the reload.